The window visit recorder, the test driver that runs the program in a dummy SDL window and writes a frame on every key read and at the end, no longer fits the platform layer. It still supplies its own free functions in the platform namespace, but platform calls now go through a backend table chosen at run time, and the program's path is no longer a platform call. The recorder should keep producing the same key frames, wait log and end frame. Everything else should go to the window backend unchanged, and the program should still find the visited issue's program path.

Today the recorder defines the whole platform namespace itself. Most functions just forward to `window::Backend`: TakeOption, OptionHelp, Start, TextOutput, ScreenCleared, DiscardKeys, Beep, DacWritten and SwapHandlers. Three do real work. WaitForKey writes a numbered key frame, Wait records the wait, and EndProgram writes the end frame before `_Exit`. ProgramPath answers with `Visit.Program`. That only works while the platform is resolved at link time. The headless backend now builds a `platform::Backend` table and installs it with `platform::UseBackend`, and the program path is set through `sys::SetProgramPath`, so the recorder's free functions would either clash with the table dispatch or be ignored.

I will move the three recording functions into a `recording` namespace and build a `recording::Backend` table. I could spell out every field with designated initializers, as the headless table does. Instead I will copy `window::Backend` and override only WaitForKey, Wait and EndProgram. That way every other entry keeps forwarding to the window without my listing it, and it can't drift when the table grows. The recording functions still call into `window::Backend` for the real key read and wait. One thing still needs a look: the table is initialized dynamically by copying `window::Backend`. If that object is itself dynamically initialized in another translation unit, the copy could see it empty. It is probably constant-initialized, but I should check.

In main, after the environment is set up, I will call `sys::SetProgramPath(Visit.Program)`, then `platform::UseBackend(recording::Backend)`, both before `flow::RunProgram`. The recorder previously forwarded TakeOption and OptionHelp, but those are not fields of the headless table, so option handling now lives elsewhere, probably in the program's backend chooser. A test visit should still yield key frames numbered from zero, the wait log, and the end frame, and the program should open files relative to the visited path.